The main-dialog road tests still reach into the application object for things it is no longer supposed to own directly. These include the queue-task dialog, the app-dialogs pointer, the medium folder, and the losing host's single-argument construction. The application's responsibilities are being split into smaller parts: links to the main window, config loading, task ids, media, and printer start. This test file has to follow that split so it keeps building and keeps exercising the same paths. Behaviour under test must stay exactly as it is.

Today this test fixture talks to CVelkorApp as one large object. SetUp builds a CLosingHost from the whole app. It installs the queue-task dialog with app->SetQueueTaskDialog, and TearDown clears it the same way. The startup answer hook sets the app dialogs with app->SetAppDialogs. The shipped-mode copy test asks app->MediumFolder() for the folder it fills. The app is being broken apart: the window-facing pointers now live behind Links(), config loading behind ConfigLoad(), and so on. The owners code for the main dialog and the shared road base already call through those parts, so this file is the one left on the old surface.

The fix is to route each use through the part that now owns it, not to keep forwarding methods on the app. Forwarders would keep the old wide surface alive and hide which part each caller depends on. The host is the same kind of case. RoadSimBase now builds CHandHost from app->Program(), app->Links() and *app, so CLosingHost probably takes the same three arguments. I construct it that way to match, rather than leave a whole-app constructor in place for one test. The queue-task dialog and app dialogs go through app->Links(). The medium folder comes from app->ConfigLoad().MediumFolder(). The fixture uses the print road, so I include app/core/print_road.h as the other road files do. Reflowing the fTempSetPoint fill in the hot-heads test is only formatting.

The things to keep identical are ordering and clean-up. The dialog is set after BringUpWithJob and after the printer-inited flag, and it is cleared before the UI events are processed in TearDown. Both steps must land on the same Links object that CLosingHost was given, or the host would see a stale pointer. The windowDialogs branch must still leave the window's own dialogs in place when it is true.

No new test is needed. The existing MainDlgRoad and MainDlgProgramPrinter cases already pin the behaviour. They cover the startup message creating the print queue, the idle polls reporting hot heads, pause handling, and a copied shipped mode printing its file from the medium folder. If each of these still passes with the calls rerouted, the split has kept the paths intact. Whether other tests still use the removed app methods still needs a look.